The per-step collision work is costlier than it needs to be once a level holds a few hundred units. The wall query makes a full out-of-line test call for every wall in every visited cell, though most are rejected at once by their kind or bounding box. The unit-against-unit pass walks every pair through the objects themselves, even for units that can pair with nothing. Make both passes cheaper without changing any result. Contacts, responses, callbacks and the order they fire in must stay exactly the same, since gameplay depends on them.

Today `query_walls` hands `grid.visit` a lambda that calls `wall_test` for every filed wall in the swept box. `wall_test` does everything in one body. It rejects by kind, using the collide mask against solid or one-way walls, then by box overlap, and only then moves into the wall's own coordinates for the swept segment test. In a crowded cell most walls fail one of the first two checks, but each still costs a call. I want those two checks inline in the visit loop, with the swept test left in a separate, cold function. I split `wall_test` into a cheap predicate and a contact routine, both in an anonymous namespace. `wall_test` stays available with the same signature, built from the two, so existing callers and tests see no difference.

`unit_pass` is the bigger cost. It keeps a thread_local vector of `as_kinematic` results. For each pair it reads `list[fi]`, calls `is_running`, and reaches into two objects for `group` and `collide_mask` before it can discard the pair. With many units that is a pointer chase per pair. I plan to copy what the filter needs into one flat array: instance, kinematic, group, mask, and a running flag. The inner loop then tests small structs in sequence. The buffer becomes a plain static, because the pass runs only on the main thread and never re-enters itself.

A second saving comes from unions. I OR together the masks and the groups of all running entries. If m's mask meets none of the groups and m's group meets none of the masks, no f can pair with it, and I skip its whole row. Units that only collide with walls then cost almost nothing here. This is conservative, since m contributes to the unions itself, so it can only skip rows that would have found nothing.

The risk is staleness, because callbacks can change what I cached. `on_contact` runs when either side responds, and a response can flag a unit or change its state. So after any pair with a response I refresh both entries, and if m has stopped running I end its row. That keeps the rule in the comment that a unit taken out mid-step collides no more. Refreshing f matters too, for the later rows where f is m. After the `on_collide` callbacks I recompute every entry and the unions whenever the row produced pairs. Every row with a response also adds a pair, so the unions never go stale across rows. I also fix `n` once, which relies on the list not changing during the pass. The callbacks should only flag, spawn into the spawn list, or move units. That still needs a check against every `on_contact` and `on_collide` override before I trust it.

Beyond this, the wall grid header gets a note that `file_walls` must follow any change to `walls`, since the cells point into that vector. Nothing else should need to move.

Tests should pin behaviour rather than speed. One case is a unit resting on a rising platform: it must leave with the platform's velocity, (0, -2), and a normal of y = -1. Another goes through `load_map` and `world_step` with a one-way floor and a solid floor. Units fall onto the one-way floor, rise through it and fall back, or drop onto the solid floor near its end, and each must settle at the right height with contacts recorded. The existing table on masks, solidity and live, awake units covers the filter and the unions.